The benchmarks for opening the Preferences window and for loading preferences can give misleading results. If the window is never exposed, the open benchmark spins forever. If the preferences file is not read, the load benchmark still reports a timing as though it worked. These benchmarks should fail visibly, with a clear message, when the thing they measure does not happen, so their numbers can be trusted.

OpenPreferencesWindow runs processEvents in a loop until Window2's windowHandle exists and isExposed. Nothing bounds that wait. In a headless or misconfigured run where exposure never arrives, the benchmark hangs. I am adding a steady_clock deadline of 10 seconds. When it passes, I call SkipWithError with a message and return from the function. Returning is required because the loop cannot go on once an error is set. A fixed wall-clock limit fits better than an iteration count, because event delivery time varies.

LoadPrefs only calls DoNotOptimize on successkey, so a silent failure in loadprefs looks identical to a success. Each iteration now resets successkey to 0 with timing paused, then calls loadprefs. Afterwards the benchmark checks that successkey is 121 and failkey is 110, which are the "y" and "n" codes in the kPrefs fixture. If loadprefs stops reading, the stale value cannot survive the reset and hide it.

The report benchmarks elsewhere get the same treatment: a check for the shown report and a check for a non-empty PDF. A test should confirm that a broken prefs load or a window that never appears produces an error, not a timing.